Every window backend repeats the same "was this window already destroyed?" guard at the top of each operation, and each carries its own copy of the "window `<label>` was destroyed" error. The GTK window and the headless test window do this separately, so a new operation or a new backend can easily forget the guard and then act on a dead window. I want the destroyed-window rule enforced once, for every backend. Calls on a destroyed window should fail with the same message as before. Backends should only describe how to do the operation on a live window.

Today the GTK-backed NativeWindow opens show, set_focus, destroy, outer_position, outer_size, scale_factor, current_monitor, primary_monitor, available_monitors and the rest with `if (!alive()) return destroyed_error();`. The Result-returning ones wrap that as `fail(destroyed_error().error())`. The headless window does the same thing in another way. Each of its operations goes through `step()`, and `step()` first checks `destroyed` and fails with "window `" + label() + "` was destroyed". Only after that does it look for an injected failure via `m_app.failure_for`. So the rule lives in two places with the same text, and the two copies can drift apart.

The root of the problem is that the public virtuals are the backend's code itself, so nothing above the backend can add a precondition. I'm going to split the interface. The base class keeps the public, user-facing operations and does the liveness check there. It then calls protected virtual `*_impl` hooks that backends override. Backends also report liveness through a protected `is_alive()` override. For the headless window that is simply `!destroyed`. For the native window it maps onto the existing `alive()` state. The other route the code suggests is to keep the guard per backend and share only the message, as `destroyed_error()` already does for GTK. That still leaves every method responsible for remembering the check, which is exactly the mistake I want to make impossible.

In this file the work is mechanical. I rename every override to its `_impl` form and move the set into a protected section. I add `is_alive()` and drop the `destroyed` test from `step()`. `step()` keeps its failure injection and its recording. `destroyed` itself stays a public member, since the app or tests probably still read it. The `destroy_impl` body should still set it after a successful step, so later calls see a dead window. On the native side, `destroyed_error()` goes away and every early return is dropped, because the base now owns that path.

There are edge cases I need to keep in mind. The ordering in the headless double matters. Before, a destroyed window reported "was destroyed" even when a failure was injected for that operation, and it never called `m_app.record`. With the check in the base, before any `_impl` runs, that ordering is kept. The bool getters need more thought. `is_maximized`, `is_fullscreen` and `is_decorated` have no error channel, and neither backend checked liveness for them before. The base wrapper has to pick something for a dead window, and that choice still needs a look. Forwarding unchanged matches current behaviour. `destroy` on an already destroyed window should fail the same way as before, not reach `gtk_widget_destroy` a second time.

Outside this file, the base window class needs the public non-virtual wrappers, the pure virtual hooks, `is_alive()`, and the single copy of the error text. The NativeWindow header must move its declarations to match. Any other backend or mock that overrides the old public names will stop compiling, and that is helpful, because it points me to every place that needs updating.

Tests should pin down several things. After `destroy()`, every operation on the headless window fails with exactly "window `<label>` was destroyed". An injected failure on a destroyed window still gives the destroyed message and records nothing. A live window still honours injected failures and records them. The public calls still reach the right step names, so existing expectations on recorded operations keep passing.